When a user types a regional number such as a decimal comma into a field and presses Enter, the field is accepted, but Run then reads the text differently and uses another value. Run should use exactly what Enter accepted. Printing from the main window should also produce a print job named after the window, so users can identify it in the print queue.

Today `confirmField` only asks `FieldTextAccepted` whether the text passes. If it does not, it resets the field to `resetText`. If it does, it leaves the text alone. The Enter check can honour the locale, but the run reads every field leniently through the numeric prefix. An accepted regional text can therefore become a different number at Run. I could make Run locale-aware instead, but that touches every field read. Rewriting the field to the program's own notation at Enter time is narrower. So I want a helper that returns the text to keep, or nothing for a reset. I only call `setText` when that text differs, because `setText` fires Change and I don't want spurious Change events. Whole-day fields still reject fractions.

For printing, `cmdPrint_Click` now passes the job name "Vorlenza — main window" to `PrintOnDefaultPrinter`, whose signature changes. The large-graph window needs the same kind of name. Tests should check the recorded job name, and that nothing is recorded when there is no printer. A field test should check that a locale-accepted comma number is rewritten.